Each window test class (the English program test, the real input test and the GUI test) declares the same dialogs and workbench members and the same Form and Action helpers, and repeats the same three lines to start the program. Gather that shared setup in one place so each test declares only what is its own.

Right now EnglishProgramTest, RealInputTest and GuiTest each derive straight from QObject. Each one holds its own dialogs_ and bench_ unique pointers and defines identical Form() and Action() helpers. Each init() builds a ScriptedDialogs, builds a Workbench over it, and then calls the free StartProgram(Workbench&) from the shared header. Because the state and its construction live in every class, any change to how the program starts has to be made three times. A free function can't own the members, so I'll turn the shared header's helper into a QObject-derived base class with protected dialogs_ and bench_. Its StartProgram() builds both objects and starts the bench with the source-tree ROM, dropping the ROM's messages as before. Form() and Action() move into the base too.

The header now needs QAction, memory, the main form header and the scripted dialogs header. In each test I change the base class, drop the duplicated members, and reduce init() to a call to StartProgram(). Two of the init()s then carry on with their own steps: triggering CompText1 or activating the form. I keep only class-specific helpers such as Processor() and LastScreenLine(), which use bench_ through protected access. GuiTest's cleanup() still resets bench_, which still works. I should check whether any other test uses the old free StartProgram. The existing test functions should pass unchanged, and that is the check for this change.